The instrument driver's public interface still uses legacy names: the `CMTR…` meter calls, `TimerTest`, `SetPort`/`ReadPort`, and PascalCase fields such as `DataPort`, `MeterModel`, `CMTRLSBText` and `DACZeroText`. The graph scale's `CapUnitFactor` and `CapDecimals` follow the same style. These names clash with the rest of the code base and are hard to read, since "CMTR" and "LSB" are opaque. The device test-and-calibration dialog should use readable camelCase names for the driver and the scale. Nothing the user sees should change: the same settings are read and written, and the live test, the port selection and the calibration behave as before.

Today the device dialog reaches straight into the driver's state and calls. At startup it copies the meter's zero and factor texts for both ranges and the DAC zero and LSB texts from the device setup section into `CMTRZeroText`, `CMTRLSBText`, `DACZeroText` and `DACLSBText`. It takes `MeterModel` from the meter box. It works out `DataPort` from the port selection and the LPT3 address, and derives `ControlPort` from that. Later it calls `CMTRTest`, `TimerTest`, `CMTROn`, `CMTROff` and `CMTRGetCapacitance`, and reads `CapUnitFactor` and `CapDecimals` off the graph scale. The logic itself is fine. The names are the problem, and the dialog is one of the biggest users of them.

The driver is taking on camelCase names. The fields become `dataPort`, `controlPort`, `meterModel`, `meterZeroText`, `meterFactorText` and `dacZeroText`/`dacLsbText`. The calls become `meterTest`, `meterOn`, `meterOff`, `meterCapacitance` and `timerTest`. Bus access becomes `writeBus`/`readBus`. The graph scale gets `capUnitFactor`/`capDecimals`. The new driver methods are thin inline forwarders to the existing routines, so the bus cycles and the test outcomes cannot change. That is why I rename at the call sites rather than touch the driver's internals from here. I could leave the dialog on the old method names for a while. But the fields are plain renames with no aliases, so the dialog has to move anyway, and moving it fully in one step keeps it on a single vocabulary.

The renames in the dialog are mechanical. The settings are read in the same order without change events. The port is still resolved through `port_selection::startupDataPort` with the current data port as fallback. `writeSettings` writes the same keys from the renamed texts. `applyMeterModel` still compares the box index to `meterModel`, switches the electrodes off before retargeting, sets the model and calls `deriveFactors`. It then limits the electrodes to 4 for model 0 and 3 for models 1 and 2. `applyPortSelection` still switches off only when the typed port differs from `dataPort`. `applyZeroText` and `applyFactorText` bind a reference into the per-range text array by `selectedRange()`, so those references must point at the renamed arrays, or the dialog would not build. The dialog also needs the header where the device texts live, so the helpers it uses stay resolvable.

There are a few edge cases to keep straight. A meter model outside 0..2 from the settings still has to fail `meterTest`, and the driver comment now names `meterModel` for that rule. In the live test, the unit factor must still be used only when the scale exists, `capUnitFactor` is above zero and a unit box is present. Otherwise the reading falls back to nF with 3 decimals, and when a unit is present the decimals stay at `capDecimals + 1`. The continuation line of the `meterOn` call has to be re-indented to the longer name, or formatting checks will complain.

Other places change together. The dialog tests set `capUnitFactor`/`capDecimals` on the fixture scale and check `dataPort`, `controlPort`, `meterFactor`, `meterZero`, `dacZero` and `meterModel`. The driver tests move to `writeBus`/`readBus` and `meterSetPotential`. Any other user of the old field names, such as the main window or the measurement loop, probably breaks the build until renamed too, and still needs a look.

The tests should pin down behaviour, not spelling. Without settings, the ports should come out as 0x378 and 0x37A with a factor of 1. With settings, model 1 should apply its scale, so a stored factor of 2 on range 0 reads as 2 × 1.7e-10. Startup should keep a 0x378 LPT3 address without a lower bound. A typed $EC00 should give control port 0xEC02. The driver tests should still see the exact port accesses for a write and a read cycle.